Opening the folder tree down to a folder waits until the tree is completely idle. Icon lookups and expansions of unrelated folders keep holding up the reveal, so the selection arrives late. The opening should wait only for the subfolders of the level it is currently trying to open.

Right now OnCreate builds the TreeReveal with a callback that returns Shell().folders->busy(). That is true while any expansion is pending or icons_ is busy. TreeReveal::Advance calls this callback when it cannot find the wanted child under current_. If the callback says yes, Advance returns and waits. So an icon lookup, or some other folder still expanding, holds up the opening even when current_ has already got all its subfolders. It also delays the fallback where a hidden folder is inserted or the desktop is selected.

I plan to change the callback to take the item that Advance is stuck on. FolderTree gets an Expanding(item) query that scans expansions_ for that item. OnCreate passes a lambda that forwards to it. I keep busy() as it is, because other callers probably still rely on it. A test should check that a reveal whose current level has finished expanding is not delayed by pending icons or by another folder's expansion. It should also check that the reveal still waits while that level's own expansion is in progress.